When a file that is still downloading is let go with its bytes kept, its ".part" stays on disk but its record is not brought up to date, so a later start of the same file cannot resume from everything already written. A stopped run also reports fewer bytes done than its record ends up holding, and when the record beside a file turns out to belong to another file, that refusal is never shown to the user. Wanted: bytes kept are resumable from exactly where they stand, a stop reports what a later run goes on from, and that refusal reaches the user.

Today `FileRun::drop(keepBytes)` marks the run ended, bumps the ticket and calls `letEngineGo()`. With `keepBytes` it returns there, and without it it queues the ".part" and the record for deletion on the worker. Nothing in the keep path writes the task's state into the record, so the ".part" survives with a record that probably lags behind it, or has none at all. The bytes are kept but cannot be proven and resumed from. The pause path (暂停) already does this properly: it stops the task and makes its state durable off the owner's thread, tracked by `StopsUnderWay` so that a lookup or a delete of the file waits for it.

I want the keep path to end the same way as a pause. I capture whether the phase was `running` before overwriting it. Then, if bytes are kept, the run was running and there is an engine, I call `m_engine->stopTask()`, wrap the result in a shared pointer, mark the target with `StopsUnderWay::instance().begin` and hand a job to `LeftWork::tasks()`. The job calls `keep(target, task->durableState())` on the record guard and then ends the stop. Doing this on the left-work queue keeps the owner's thread free and keeps the ordering it already gives. Writing the record inline would block the window's thread on the disk. If `stopTask` fails, probably because the task has already ended by itself, nothing is written and the file stays as it is. The result of `keep` is ignored on purpose: the row is gone, nobody is left to tell, the ".part" stays either way, and a later start proves it against the server.

Because these jobs can still be running when the program ends (at the end the left work is done first), `StopsUnderWay` must outlive `LeftWork`. Function-local statics are destroyed in reverse order of completed construction. So I move `StopsUnderWay` above `LeftWork` and touch `instance()` inside `LeftWork`'s constructor. That way it is completed before `LeftWork`, is destroyed after it, and a late job still finds it.

Two smaller needs go with this. In `FileRun::begin` the refusal given to the listener is only the engine's. When the lookup itself rejected a record as another file's, that reason is lost, so I fall back to `found->refused` when `begun->refused` is empty. Separately, a stopped command-line run reports `done` as of the stop. The record it writes afterwards may count more, because it is written once the counted bytes are durable. So I add `recordedBytesOf(target, address)`, which reads the record's own count and gives 0 when there is none. `runFile` waits for the stop and then takes the larger of the two values for a stopped outcome, remembering the address before the description is moved away.

What else needs a look: the callers that pass `keepBytes = true`, to check they expect a stop-and-record rather than a bare release. I also need to check that `waitForStopOf` is used before any later lookup or delete of such a file. The removal test's renewal thread may outlive the test, so its shared state has to live on the heap, behind a shared pointer.

Tests should pin down several things. Dropping a running row while keeping its bytes and then starting the same file resumes from the recorded count instead of zero. A delete or lookup issued meanwhile waits for the record to be written. A dropped row whose task had already ended leaves its files unchanged. A stopped `runFile` reports `done` equal to what its record counts. And a record found to be another file's surfaces as the refusal passed to `began`.